The accounting screens (the journal entry screens, trial balance, ledger, transfer-slip listing and year-end) reach for one global session on their own, and the journal entry being typed lives in that shared session rather than in the screen. When two entry screens are open at once they read and write the same half-finished entry. Tests also have to poke the global entry to fake a chosen customer. Each screen should work on the session it is handed and keep its own entry in progress, so that open screens stay independent and tests can drive them directly.

Today JournalEntryScreen opens its database from session().config.databasePath. It resets session().journal when it opens, and every handler writes its pick into that one shared JournalEntry: the list choices, the amount, the date and the chosen customer. The OK button's visibility comes from entryComplete over that same global. The picture test makes this plain. It opens a purchase screen, a free journal screen and a receivable screen one after another, and all three share one entry. To simulate a picked customer it writes a padded "1024" straight into testSession().journal.creditCounterparty and then relies on the next amount change to refresh the screen. That only works because everything funnels through the global.

My plan is to give each screen a SessionState& in its constructor, used for config and for the customer picker's result. The entry under construction becomes a per-screen member, entry_. I could instead keep the global and snapshot it when the screen opens, but that still leaves two open screens stepping on each other. Moving the entry into the screen is the smaller idea and matches how the dialog owns the rest of its state. The customer picker still reports through state_.customer.code, because that is how the picker hands back its choice. The screen copies that code into its own entry_.creditCounterparty, fixed to 13 characters.

Tests can no longer reach the entry through the session, so the screen needs a read accessor, entry(). The receivables test checks debitAccount, debitCounterparty and creditAccount through it. The screen also needs a way to set the receivable customer directly. That setter must pad with text::fixed(code, 13), exactly as chooseCustomer does, and call applyCompleteness itself so the OK button updates without waiting for an amount edit. Every construction site changes too: frm仕入, frm経理入力, frm経理残高試算表, frm経理勘定帳 (the account code moves after the session), frm経理振替伝票 and frm更新年次, in this test, in the listing tests and probably wherever openScreen builds them. Since the test later prints a real PDF of the listing, I will include TransferSlipPrinting.h here. The print routine probably lives in that header now.

The picture test should still show the receivable screen asking for a customer first, with chooseCustomerButton visible. After the customer is set and 1500 is typed, it should show storeButton visible. The receivables test should pin down that each Enter key lands its code in that screen's own entry.